The FFmpeg decoder is reached today through ordinary C++ functions, so whatever uses it has to link against it directly. We want FFmpeg support to live in a separately loadable module with a stable, plain-C entry surface that a host can look up at runtime. That way FFmpeg becomes optional instead of a hard link dependency.

Right now openFfmpegDecoder returns a std::unique_ptr<Decoder> and ffmpegProbesMpegAudio takes a std::string and returns bool. Both sit inside kestrova::codec. Their mangled C++ names and C++ types in the signatures make them awkward to resolve through a symbol lookup when the module is loaded dynamically. I'm closing the namespace before these two functions and re-exporting them as extern "C" with default visibility, which keeps them visible even if the module builds with hidden visibility. They take const char* and return a raw Decoder* and an int. The raw pointer stays, since a unique_ptr can't cross a C boundary.

The probe still catches kestrova::Failure and returns 0, and the open function can still throw from FfmpegDecoder's constructor. Whoever loads the module has to deal with that. The header FfmpegModule.h and the loader need updating to declare these names and wrap the returned pointer again. Tests should check that both symbols resolve by name, that an mp3 probes as 1 and a bad path as 0, and that the decoder they get back works.